The spread-schedule evaluation in IraPdRolloverTaxes takes the rollover amount as its own argument, even though it already receives the Owner that holds that amount. This gives two sources for one figure, and a caller can pass a value that differs from the owner's. The schedule should always start from the owner's own rollover amount, with results otherwise unchanged.

Today GetPaymentIRABal2010 takes x, rollover, the rates g, t, p, k, the rows and the Owner. It seeds the first row's BalanceBeg with (rollover − x).RoundWhole() and then walks the rows. CalcIraPdRolloverTax passes its own rollover value at both call sites: the normal search evaluation and the final re-evaluation at closest_x once search_evaluations_ reaches kMaxSearchEvaluations. Because the owner is passed in anyway, I would rather read the amount there, using Currency::FromText(oOwner.RolloverAmount()), than keep a second parameter that can drift from it.

The header declaration drops the parameter as well, and both calls in the search loop lose the argument. The caller's local rollover is probably still used elsewhere, perhaps for search bounds, so I need to check that it comes from the same text in the same way. Otherwise the bounds and the schedule could disagree. I also need to look at how FromText treats an empty or odd text, since that now reaches the first row's BalanceBeg directly. Parsing once per evaluation inside a bounded search costs little. A test should pin that the first row's BalanceBeg equals the owner's rollover minus x, rounded whole, and that existing results, including the bound-reached path, stay the same.